The sound system lets game code pause one sound by name. That per-sound pause sits awkwardly next to the application-suspend pause: it has to outlive a suspend, and that complicates what ResumeAll restores. I want the only way to pause to be the suspend (PauseAll), with Resume and ResumeAll unchanged for callers.

Today CGameSoundSystem::Pause looks up the sound and returns if the sound is unknown or the system is not initialised. Otherwise it polls. For music it pauses the backend track only when that piece is live and not already paused. For effects it prunes stale voices and pauses each remaining voice. Because ResumeAll resumes only what PauseAll paused, a sound the game paused itself stays paused across a suspend, which is a second pause state to reason about. I am dropping Pause and its header declaration rather than reworking ResumeAll. Game code probably does not call it, but I still need to grep for callers. Resume by name stays, so a single suspended sound can still be brought back on its own. The video player's Release is going in the same sweep.

The tests that used Pause switch to PauseAll. The music test checks that only the playing piece reports paused and that a paused piece stops at once instead of fading. The suspend test now expects Fixed to come back after ResumeAll. The by-name test pins that resuming Rain leaves Click paused until ResumeAll, and that name lookup ignores case. The traffic test suspends with PauseAll and asserts the propeller is paused before the vehicle update un-pauses it. The silent-init list simply loses its Pause call, and the reused-voice test loses its Pause call and the check that Rain is not paused.